Very long texts on a canvas go wrong once their width passes the Integer range. TextWidth, TextCell and the pen position after TextOut wrap round to negative values instead of staying at the far right. Measuring and placing such texts should stop at the Integer maximum, so callers never see a text end to the left of where it starts.

Today TextExtent and Impl::Place sum the per-character advances with std::accumulate and an int seed of 0. TextOut sets penPos_ to x plus TextWidth in plain Integer arithmetic. drawLaidOut and DrawPlainGlyphs step an Integer pen across the advances. With a large font and about a million and a half characters, each of these overflows and wraps. My fix is to do the sums in Int64 and clamp once, at the boundary, back into the Integer range. The pen in both draw loops becomes Int64 as well, and is clamped only where a QPoint needs it. I prefer this to clamping each advance or each step, because summing in Int64 keeps the full total and the clamp comes at one well-defined point. A small helper builds a QRect from Int64 pieces so the cell edges saturate too.

The test needs a width that truly passes the Integer maximum. It should assert that first, then check three things equal the maximum: TextWidth, the Right edge from TextCell, and PenPos().X after an update-CP TextOut that starts just below the limit. Negative starts that could saturate at the minimum probably also need a look.